The sun and moon panels are the only place that remembers the last computed almanac day. Once they are cleared, showing the same day again recomputes it. A day whose computation failed is remembered as shown, so it is never retried. The "same day, zone and place computes nothing" behaviour should live with the almanac code, where other views can reuse it.

Today TSunMoonPanels::Show builds a key from DateOf(LocalMoment), the offset, and the place's latitude and longitude. It stores that key in Shown before calling ComputeAlmanacDay. If the computation throws, Shown still holds the key, so the next Show for the same day returns early and leaves the error text in place. Clear resets Shown, which throws away the only memory of the day, so a clear followed by a show pays for a full recomputation. The almanac itself is never kept, only the key.

I move the key and the last TAlmanacDay into a small cache next to ComputeAlmanacDay, with Holds, Day and a compute counter. Day drops the key before computing and sets it only after success, so a failure is retried. The panels keep just a Filled flag. Clear unsets only that flag, not the cache, and refilling from the cache computes nothing. ComputeCount now forwards to the cache, and the DateTime and optional includes leave the panels.

Tests should pin down four things. Repeated calls for the same day compute once. Another moment on the same date also hits the cache. Clear followed by Show does not recompute. After a throw, the next call computes again.